The comment above the GrenadePicturesGl test fixture is hard to read. It runs one long clause past the line width and says "the character's right hand" where "the character's hand" is enough. It should be rewrapped and reworded so the next reader can quickly see which grenade pictures the fixture produces and when they are kept.

The comment describes the pictures this fixture takes. Grenades are viewed from the side at play distance (3.5 m) and at 1.6 m, and from before the character's hand. The three moments are in the own character's hand, a tenth of a second into a throw, and at rest on the floor. All are drawn by the match frame's own passes and kept in ZW_SCREENSHOT_DIR when that is set. The trouble is only form. One line is much longer than the rest, and the sentence runs "as a player sees it from the side at play distance, 3.5 m away, from 1.6 m", which reads like a list of three positions rather than two distances. I'll put the distance in parentheses and use "and at 1.6 m". I'll also drop "right" so it reads "the character's hand". I can't be sure from the comment alone that "right" was correct, so saying less is the careful choice.

I'll rewrap to the file's usual width and say "when it is set". Nothing about the fixture's behaviour changes. The camera placement, the screenshot directory logic and the tests stay as they are. No test needs to change, since only comment text moves. It only has to still compile.